Several source files no longer match the project's formatter style. In this test file an include is out of alphabetical order and a call is wrapped differently from how the formatter would lay it out. Other files show similar drift. The sources should be brought back into formatter-clean shape, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

This test file includes QSystemTrayIcon ahead of QStatusBar. That breaks the sorted include block the formatter expects. The showMessage call in the tray test also splits its initializer so the severity sits on the second line. The formatter would fill the first line up to the column limit instead. Neither issue affects what the test does, which is to hide the window, show the tray icon, post " City Not Found " as an Information/Web message, and check that there is still one QMessageBox and that the status bar holds the text. The right fix is to run the formatter rather than hand-edit. That also handles the same drift in the tray notification ternary in frmMain, the m_runOnWSU initializer, the refused-URL loop and the configPath argument in main.

Nothing semantic should move. Only the include order and line wrapping change. The existing assertions stay exactly as they are and should pass unchanged, which is the only check this needs.